Metafiles are played into bitmaps far larger than anyone needs. Today the size comes from the frame's device pixels alone, capped only by a bound of about A0 at 300 dpi (some 140 megapixels). So an A4 EMF recorded on a 1200 or 2540 dpi reference device becomes a huge bitmap, and oversized WMF and EMF frames still cost enormous memory. A metafile should play no sharper than print, at most 300 dpi. Whatever is still larger should be scaled down to roughly an A3 sheet at 300 dpi. Its size on paper and its aspect must stay the same.

MetafilePictureSize now takes the header's Width and Height as pixels. If their product is within MaxPicturePixels it returns them unchanged. Otherwise it scales both by the square root of the ratio, rounds each side down, and returns an empty QSize if a side vanishes. It never looks at DpiX or DpiY. So a frame's pixel count depends on how fine the recording device was, not on how big the picture is on paper. An A4 page at 1200 dpi is about 9921 by 14032 pixels and passes under the A0 bound untouched.

I want two steps. First, each side at a resolution above MaxMetafileDpi (300) is reduced by MaxMetafileDpi / dpi and rounded, with a floor of one pixel so a hairline keeps a pixel. Sides of zero or less, and resolutions not above 300 (including zero or NaN, since the test is written as !(dpi > max)), are left as they are, so nothing is ever enlarged. Second, the product is checked against a new, smaller MaxMetafilePixels, about an A3 sheet at 300 dpi, and scaled with the existing round-down logic. Lowering the pixel bound alone would not help. An A4 page from a fine device would still be scaled to fill the whole bound, sharper than print and bigger than needed. Clamping the dpi gives a consistent sharpness that depends on the page's size on paper. I keep this bound separate from PixelsWithinLimit and MaxPicturePixels, because other pictures keep their own limit.

The played bitmap must report a resolution lowered to match, so its size on paper is unchanged. That is probably handled where the metafile is played and needs a look. Tests elsewhere that compared metafile results with PixelsWithinLimit or MaxPicturePixels must switch to MaxMetafilePixels, and their comments about 140 megapixels or "36 times the bound" must be updated.

The header test should cover five fixed cases. A3 at 300 dpi is exactly the bound. A4 at 1200 and at 2540 dpi both become 2480 by 3508. An 800 by 600 picture at 96 dpi stays as it is. A 2 by 1000 hairline at 2540 dpi becomes 1 by 118. Frames one row past A3, a very wide one and a 1000000 by 1000 strip, at 254 dpi, must land within the bound, above 99% of it, and keep their aspect. INT32_MAX by 1 must still give an invalid size.